Each caller plays a spin at the table in its own way. The replay, the random sessions and the enumeration checks all chain together placing the bet, settling it and testing the stop-loss and take-profit. Because of this they can disagree about when a session ends. In particular, a session whose next stake the table would refuse (the bankroll cannot carry it, or it is stopped at the limit) should count as ended after the spin just played, not only when another result arrives. I want one definition of a spin, from the bet taken to the next bet, so that a replayed file and the computed odds agree.

Today a spin is described in the table rules header as a sequence: PlaceBet (system stake, table limit, bankroll check), settle, tell the system the outcome, then AfterSpin for the stop-loss and take-profit. Every caller repeats that sequence itself. The enumeration in the exact-risk test is an example. It has its own loop that calls PlaceBet, breaks on a refusal, adds or subtracts the stake, calls Settle and then AfterSpin. The table is only asked for the next bet when the next result comes. So a session that is out of money after its last spin ends with its results used up rather than ruined.

I want a single function, PlayAtTable. It takes the rules, the system, the balance before the spin, the stake already taken and the ball's colour. It returns the outcome, the new balance, the system's level after settling, and the table's answer for the next bet. The order inside is fixed. The stop-loss and take-profit are checked first, and only if neither ends the session is the table asked again. The replay and the random sessions then play every spin through PlayAtTable. The exact chains keep working over all balances at once with the same PlaceBet, Settle and AfterSpin. I will spell out the "ends after spin k" rule in the header comment so that all three count the same way.

I could keep the loop in each caller and just add a trailing PlaceBet. But that is how the drift started. Putting the whole step in one place is the point. The enumeration test should then replay outcome sequences through SystemReplay, turning each outcome into a result (red, black or zero) for the system's side. Other callers still need a look to make sure nothing else repeats the old loop.

The test fixes the scenario with a martingale on red after two losses. It starts at a balance of -3 with a stake of 4. A win takes the balance to 1 and the level back to 1, and the next stake is 1. A loss takes the balance to -7 and the level to 8, and a zero counts as a loss. Then come the edges. With a bankroll of 15, the next 8 is carried exactly and play goes on. With 14 the session ends ruined. With 14 plus a stop-loss of 7, the stop-loss wins, because it is checked before the table is asked. A take-profit of 1 ends a winning spin. A table limit of 4 ends the session at the limit when the policy is to stop. When the policy is to reset, the reported level is still 8, since it is taken before the table's answer, but the next stake is 1.

When a session ends, the next stake must read 0 so nothing downstream treats it as a bet. I also check that a bet on black wins on a black ball, and that BetOutcome gives Lost for black against red, so the colour mapping is not silently red-only.

The header comment should say that a session of n results can end ruined after its n-th spin even though no further result comes. It should also say that the chains' limit chance asks a different question, about the n stakes actually placed.